Our test-support socket helpers can open a loopback listening socket and throw away a waiting connection. They cannot act as a small server that actually talks to a client. Tests that need a fake peer (accept a connection, read the request byte by byte, send a canned reply) currently have to use raw platform socket calls. That means #ifdefs for Windows versus POSIX in each test. We want portable helpers for that job. They should wait with a timeout, never hang the test, and never kill the process with a signal when the client has already gone.

The helper file already splits per platform inside anonymous namespaces. Windows has its own NewSocket and an IsValid that compares against INVALID_SOCKET. POSIX has an IsValid that asks the handle whether it is open. TakeWaitingConnection accepts and immediately closes, which is enough for backlog tests but useless for a test that wants to hold a conversation. On POSIX, IsValid relies on an IsOpen method of LoopbackSocketHandle. I'll add that to the header as a plain comparison against kNone, so the check is the same shape on both platforms.

I'll keep the per-platform differences inside those anonymous namespaces. Each side gets a one-fd Poll wrapper (WSAPoll on Windows, poll with a new poll.h include elsewhere) and a kNoSignal send flag. That flag is MSG_NOSIGNAL on POSIX and 0 on Windows, where send raises no signal. The public functions above them can then be written once. WaitReadable polls for POLLIN and treats only a positive result as ready, so a timeout or error both read as "nothing". That covers an incoming connection, data, and the peer's close alike. AcceptConnection wraps accept in an owned handle and resets it when accept fails, so callers just test IsOpen. ReceiveByte returns true only when exactly one byte arrives, so EOF and errors look the same. SendText ignores its result, because a fake server shouldn't care if the client has left.

These helpers assume blocking sockets, so the header comment needs to say so. SendText's int cast of the size is fine for the short replies tests send. Tests should check that WaitReadable returns false on an idle socket once the timeout passes. They should also check that a full accept, read and reply works, and that sending after the client has closed neither crashes nor raises SIGPIPE.